When a screen reader user reaches the editable frequency box on the graph page, its inner text field is announced without the "Frequency" caption or the hint text. Keyboard focus lands on that field while typing, so the user never hears what it is for. The field should be announced with the same name and description as the box.

Today the constructor makes CmbBxRiaa the buddy of Label7, for X11. It then sets the accessible name from Label7's text and the description from the long part of the box's hint. Those settings go on the combo box widget only. The box is editable, and its lineEdit() is a separate widget that takes the keystrokes and focus. A screen reader that meets the edit field on its own gets no name and no description from us, which is probably why users hear a bare edit. I could set the name and description once more on lineEdit(), but a short loop over both widgets keeps the two in step. The description still comes from HintOf(CmbBxRiaa), not from the edit, so both share one source.

The test table needs a row for the edit field. It looks up the combo box and takes its lineEdit(), then expects the same name, description and typed value of 1100. The readOnly check currently expects false only for the control named CmbBxRiaa. It has to treat the edit row as writable too, so it should test for the CmbBxRiaa prefix.